The GAEB 2000 reader carries its own helpers for trimming blanks and for cutting text to a number of characters, while the project already has shared text utilities for this. Two copies of the same rules can drift apart: what counts as a blank, or how a cut counts characters, could end up differing between this reader and the rest of the converter. I want the reader to use the shared text handling everywhere and drop its private copies. The output must not change: every control character still trims as a blank, and cuts still count characters, not bytes.

Today the reader's rules header declares its own `trimBlanks`, `trimLeft`, `trimRight` and `cutChars`, plus an `asciiUpper` that nothing in these sources seems to call. The header comment defines a blank as any character with a code up to 32, and says `cutChars` keeps at most `count` code points. The reader calls these helpers throughout: area heads, area titles, subtotal labels, position fields, the exchange phase, the OZ mask built from `[Laenge]`, short and long texts, sub-positions and the area outline. The shared header `common/text.hpp` offers `trimSpaceAndControls` with left and right variants, and `cutToChars`. So I keep one implementation and use it from every call site.

I considered keeping the local names as thin wrappers around the common functions, which would touch fewer lines. But that still leaves a second vocabulary for the same operation, and later readers would keep reaching for the local names. Calling `common::` directly and having the rules header include `common/text.hpp` puts the shared rule in plain sight. I delete the local declarations and their definitions, and `asciiUpper` too, after a search confirms it has no callers.

The main wrinkle is return types. The local helpers return `std::string`, and the common trims probably return a `std::string_view`. Assignment into an existing string and passing to `cutToChars` or `RTFtoText` still work. Other spots need an explicit `std::string`: direct initialisation such as the trimmed `line` in `readAreaHead` and `takeSection`, the trimmed branch of the conditional in `readPositions` that feeds `reportUnclosed`, and the `+` concatenation in `assembleShortText`. In `readAreaHead` the conditional mixes a view and a string, so it becomes a view over `value`, which lives long enough.

Lifetimes need care. A view taken from a temporary, such as the result of `fieldValue`, must be turned into a string or used before that temporary dies. At each call site I check that the view is either copied right away or only read within the same full expression, like the `.empty()` checks in the `price` lambda and on `quantity`. In `enterArea`, `areaTitle_` gets a trimmed view of itself. `std::string` assignment from an overlapping range should copy correctly, but I want to confirm that against the common function's actual return type.

Behaviour has to match exactly. The GAEB files carry tabs, carriage returns and stray control bytes, and ordinals, the exchange phase check against "81", "83" and "84", and the OZ mask all rely on every code up to 32 trimming away. I must confirm that the common trims use that same definition and not just ASCII whitespace. `cutToChars` must count UTF-8 code points as `cutChars` did, or umlauts in titles and client names would break or be cut short. All the limits (20, 40, 50, 80, 100, 150, 250 and `maxChars`) stay the same.

The existing tests move over to the common functions and still assert the same results. The `\x01` case must trim to "83", the left and right trims must keep inner and opposite-side blanks, and cutting "äöüß" to 2 must give "äö" while a short string comes back unchanged. Together these pin down the equivalence I depend on. A full conversion of a sample file with nested areas, subtotals and sub-positions should also give the same workbook as before.